Several test fixtures each keep their own copy of the same helpers: clicking a widget, clicking a grid cell, reading a grid cell, and reading a whole grid row. These copies have already drifted apart in signatures and names. The helpers should live once in the shared test base so every suite uses the same behaviour.

Today the rejection tests define Clic with an optional point, ClicEnCelda and Linea. The "back to the name" tests have a Clic without a point and a ClicEnLinea that always clicks the Descripcion column. The "what is seen" tests carry Celda and Linea. All of them do the same thing: a QTest left click followed by processEvents, or TextMatrix over MSFlexGrid2. I'll move a single version of each into the shared protected base next to Tecla and EscribeEnCampo. Clic gets the optional QPoint, ClicEnCelda goes through vista->Tabla() and the cell's visualRect centre, and there is Celda plus a row reader named LineaDeLaGrilla.

The base ClicEnCelda only clicks and asserts nothing. The rejection suite's version also asserted Row and Col, so it keeps those assertions in a local wrapper, VaACelda, and its callers switch to that. ClicEnLinea(2) becomes ClicEnCelda(2, col::Descripcion). The local Lineas/Guardadas queries are probably also being folded into a shared LineasGuardadas, and that needs checking. No test behaviour should change; the existing suites passing unchanged is the proof.